The engine never registers the PrestaShop and Linio connectors, so those store accounts cannot run even though their workers exist. Both should be registered at startup next to eBay, Magento, MercadoLibre, Shopify and WooCommerce, so their orders can be pulled and processed.

registraConectores is where every store connector gets wired into the engine. For each StoreKind and account number it calls engine.workers().registrar with a worker built from engine.ctx(). WooCommerce, for example, is registered once for each account from 1 to 4. PrestaShop and Linio are not in this function at all. Their workers are never created, so those accounts probably have nothing to dispatch to. The fix is to include their worker headers and register each one the same way. Each gets a single account, number 1. Their constructors take only the context, not an account number, so unlike WooCommerce there is no loop.

I should check that prestashop::PrestaShopWorker and linio::LinioWorker really exist with constructors that take only the context. I should also confirm that StoreKind has PrestaShop and Linio members. A test should check that after registration the registry returns a worker for PrestaShop account 1 and for Linio account 1. The PrestaShop pull tests cover the worker's own behaviour separately.